When a template or data file cannot be read, the report engine only says that it could not open the file. It gives no reason. The file might be missing, a directory, over the size limit, or hit by a read error, and the user cannot tell which. The error should carry the actual cause so the shown message explains what went wrong, in the program's own wording.

Right now readTextFile asks fileio::openRegularFile for a reason string and then throws it away. It returns a bare false in three cases: when the open fails, when the bytes read pass kInputLimit, and when ferror reports a failure after the read loop. CreateReport then throws RepoRTF_Error with only a fixed message. I want an optional out parameter, a std::string* that defaults to nullptr. That way existing callers keep compiling and nobody is forced to build a string they never use.

Each failure path fills the reason in its own way. The open failure passes through the text openRegularFile already produced. The size overflow says the file is larger than kInputLimit in MiB. The read error turns errno into text with fileio::reasonText. errno has to be captured before fclose, because fclose may overwrite it. That requires including cerrno.

CreateReport will pass &reason for both the template and the data file. RepoRTF_Error needs a cause to hold it. A test should pin down that an oversized or unreadable template produces the engine's full message with the cause appended.